Clearing a layer's objects releases a great many blocks at once. Each run that empties gives its pages back to the system on its own, so closing a big layer means thousands of separate give-back calls. Each call flushes the address translations, which makes the clear slow. Releasing many blocks together should hand the emptied pages back in as few calls as possible. Pages emptied during such a release should be usable by new blocks until it finishes. Overlapping releases from different threads must work. Once the release ends, resident memory should fall as it does now.

Right now `FreeRun` does everything the moment a run's last block goes. It unlinks the run and subtracts `run.touched` from `resident_`. It unpoisons the run, calls `madvise(MADV_DONTNEED)` on its `kRunBytes`, poisons it again, resets the run and pushes it onto `unused_`. That is one `madvise` per emptied run, even for a run whose pages were never touched. When `TLayer::ClearObjs` drops a whole layer, the objects' runs empty one after another and each one pays a translation flush. A layer's runs were mostly carved in address order, so they usually sit side by side in the arena. One call over a contiguous stretch would do the same work with far fewer flushes.

I'll let callers bracket a mass release with a scope object. The pool keeps a count `batches_` under `lock_`, so batches can overlap and come from any thread. While the count is above zero, `FreeRun` still resets the run and puts it on `unused_`, so it is reusable at once. Instead of giving its pages back, it records the index in `keptRuns_`. When the last batch ends, I sort the kept indices, merge neighbours, and issue one `madvise` per stretch through a helper that covers runs [first, last).

I considered keeping the pages permanently as a reserve, since the code already suggests that idea. The existing comment on `FreeRun` argues against it: the next layer's size is unknown, and kept pages stay resident for the host's whole life. So the pages are held only until the batch ends, and I'll extend that comment to say so.

The hard part is the accounting once `touched` no longer resets with the run. A kept run still holds resident pages, so `FreeRun` has to carry `touched` across the reset. `NewRun` also has to carry it when it takes a run from `unused_`, or a reused kept run would lose track of pages already counted in `resident_`. The give-back helper subtracts each run's `touched` from `resident_` and zeroes it.

A kept run may be taken by a new size class during the batch. When the batch ends it must be skipped, and its pages are given back whenever it next empties outside a batch. I'll treat a run as still kept only if its `sizeClass` is 0 and its `touched` is above 0. I should confirm that 0 never names a live size class. A run can also be kept, reused and emptied again within one batch, so it lands in `keptRuns_` twice, hence the `unique` after the sort. A run emptied with `touched` 0 needs no give-back at all, which also spares the old pointless call. After the flush I clear `keptRuns_` and shrink it, so a huge clear doesn't leave a large vector behind.

Beyond the pool, the header needs the public scope type with its contract written out. `ClearObjs` should open one at its top so the whole clear counts as one batch. The test should fill many blocks inside a batch, release them all, and check that resident memory has not dropped. It then takes new blocks and checks that resident grows by at most one run's worth, proving the kept pages served them. After the batch ends, the new blocks' bytes must be intact, because reused runs must not be given back. Resident should come down to roughly the new blocks plus a few runs, and to near the starting figure once those are released too.